The tests that check how a failed library or symbol binding reports itself each repeat the same run of assertions: a negative code, exactly two messages, the loader's message naming what was asked for, the misspelt pushed message, and the LoadFunctions location. This is verbose and the tests can drift apart. A single shared check is wanted so every such test asserts the same contract in one readable line.

In the test for no entry points, LoadFunctions is called and then I check several things by hand. The code is negative. There are exactly two messages. The first message mentions llapi_hsm_copytool_register. The second equals "GetAddres(llapi_hsm_copytool_resgister) failed". The last location's function is "CKxError LustreAPI::LoadFunctions()". The missing action_begin retry test and the unbound load test repeat the same block with different strings. I plan to put this into one helper in the apitest namespace, BindingFailed(error, asked, pushed). It returns a ::testing::AssertionResult, so a failure can report which part broke and print the error. I prefer that over a macro or a bare bool.

The misspelling stays deliberate, because hosts expect it. The comment keeps the point that the loader asks for the correctly spelt name while the pushed message is misspelt. Checks specific to one test stay local. The unbound test still checks that "liblustreapi.so.1" does not appear in the first message and that the file is "LustreAPI". LoadedNames checks are unchanged. The helper should probably fail cleanly on a message count other than two rather than index out of range.